The preferences header exposes more than callers need. It offers a 16-bit number reader and a 256-byte string reader that only the loading code uses, and its names are clumsy, like GetApplicationPrefs and GetPrefsBoolKeyValue. The interface should offer only what other code uses, under clear names for loading, saving and reading stored values.

Right now the header declares GetPrefsVersion, GetPrefsNumValue16, GetPrefsBoolKeyValue and GetPrefsCString, plus GetApplicationPrefs and SaveApplicationPrefs. Outside the implementation, only the version and bool readers, the load and the save appear to be called: the window setup loads, shutdown saves, and the preferences test checks the version and the OverlayEnabled bool. The number and text readers serve only the loading routine. The text reader also carries a fixed 256-byte buffer contract, which should not be public. I'll move those two into the implementation as internal helpers placed near ReadValue. Their behaviour stays the same, including emptying the text and treating a string of 256 bytes or more as empty.

The remaining public functions get clearer names: LoadPreferences, SavePreferences, StoredPreferencesVersion and StoredPreferenceBool. Every caller needs updating, including window creation, ShutDownCommands and the test. Other callers may exist, so I'll grep for the old names. The existing test should keep pinning down that loading fills the sheet and summaries and that the version reads 0 with no stored version.